When the installed program runs as root, or as anyone else who can write into the install prefix, it uses the installed program folder as its data folder and writes files into it. An installation's files should stay the package manager's. Such runs should use the per-user XDG data folder instead, while build and copied folders keep working self-contained.

Today DataDirectory() passes IsWritableDir(programDir) straight to ResolveDataDirectory, so writability alone decides. The superuser ignores mode bits, so a root-run installed player treats the prefix as its data folder. The install test hides this by starting the launcher under setpriv with dac_override and related capabilities dropped. That works around the behaviour but does not fix it. Mode bits cannot tell an installation from a writable build bin/ or an unpacked copy, so I want an explicit sign. `cmake --install` will drop an empty marker file into the program folder, and a new name for it goes in the texts header next to the other program-folder names.

IsInstallation checks for that file, with an empty programDir counting as not an installation. DataDirectory then treats the folder as writable only when it is not an installation and is writable. The install rules still need the marker added, probably in cmake/VelotuneInstall.cmake. The install test should then expect "installed" in the program folder and start the launchers directly, dropping setpriv and unistd.h. A unit test should pin down that a temp folder is an installation only once the marker exists, and that the test's own ProgramDirectory() and an empty string are not.